The salon agenda window and the team agenda window each carry their own copy of the code that reads a booking before opening it. That code reports a read failure, or warns that the booking is gone and reloads the day. The copies can drift apart. Both windows should behave identically, with the logic kept in one place.

Today TformAgendaSalao::agendamentoLido and TformAgendaEquipe::agendamentoLido both do the same thing. They call agenda::lerAgendamento on conexao(). If that throws a plataforma::DbError, they report it and return nothing. If the read finds no booking, they warn with agenda::mensagens::naoEncontrado() and then refresh. The only real difference is the refresh: the salon window calls btnAtualizarClick() and the team window calls carregarDia(). I'll move the shared part into a free function, agendamentoParaAbrir, declared in the shared header next to criarPecasDoDia and dataPorExtenso. It sets an out flag, sumiu, and leaves the refresh to each window.

I keep the refresh out of the helper because it has no access to either window. Passing a callback would also work, but a bool is simpler. The flag must start false so that the successful and DbError paths never trigger a reload. I still need to check that falhou and mensagens() can be reached from a free function in the salon file. A test should confirm three outcomes: a missing booking warns and reloads once, a DB error does not reload, and a found booking comes back unchanged.